When the automatic profile backup fails before a flash save, nothing tells the user, and an export only says it failed, never why. Failures of the backup should be logged and shown to the user, and export errors should give their reason. The save itself should still proceed.

Right now exportProfiles returns a bare bool. It is false when the path is empty, when no profiles are loaded, or when exportFile fails. writeAutomaticBackup is a const inline wrapper whose result saveToFlash ignores, so a backup that was not written goes unnoticed. The header comment also promises that an existing file stays untouched. That no longer holds once exportFile reads the file back after renaming it into place, because a write that is cut off after the replace leaves the file altered. I will thread an optional QString *error through exportProfiles into exportFile, and for the "no profiles loaded" case I will set it myself.

writeAutomaticBackup has to stop being const and move into the source file. There it logs with qWarning and emits a new automaticBackupFailed signal, which the profile management group can put on its status line. I will keep the save going even when the backup fails. The backup holds the same data the save keeps, so stopping the save protects nothing, and a folder the user cannot write to would otherwise block saving forever.

The command-line export should print the reason. Tests should pin two things: the signal and the error text when no profiles are loaded, and that the save still starts after a failed backup.